Loading an MTD container always ends by deserializing the payload through `_deserialize_obj`, so the only way to reach the stored object is to run the full deserializer on it. The upcoming korva.utils.safeload loader has to open the same containers and check the serialized stream before anything is reconstructed. The reading, decryption, decompression and checksum steps should be reusable without the final deserialization, and load_dump and mtd_loader should behave exactly as they do today.

Today `read_dump` does everything in one pass. It opens the file or URL with `open_stream`, reads the five fields inside `with f:`, undoes the payload stages with the running module's helpers, and raises the module's own exception classes on failure. At the end it takes `dump_info["serializer"]` and calls `_deserialize_obj` on the verified bytes. The safe loader needs the verified bytes themselves, before any unpickling, so that its scanner and restricted unpickler can run on them. It should not copy the open/decrypt/decompress/checksum logic, because duplicated code like that would drift apart.

I plan to split the function. A new `read_payload` returns the verified serialized bytes together with the whole info object. `read_dump` becomes a thin wrapper: it calls `read_payload`, gets the serializer from `info["dump"]["serializer"]`, and deserializes. I expect that lookup to be equivalent to the old `dump_info` local, but I need to check how `dump_info` is bound to `info` before I rely on it. The header needs a small struct for the pair and updated comments, and the file's top comment should name safeload as a new user. Tests should confirm that load_dump and mtd_loader results are unchanged. They should also confirm that a bad passphrase or checksum still raises from `read_payload` before any deserialization happens, and that the bytes `read_payload` returns deserialize to the original object.